When a character picture (ASCII, ANSI or ANSImation) carries a SAUCE record saying it was drawn narrower than the screen, the export still draws it at the full page width, leaving a wide blank band on the right. The picture should come out at the width its SAUCE record gives, with each row cut to that many columns. Pictures that give no width, or a width at or beyond the screen's, should look exactly as they do now. This matters because narrow art should not be padded out to the screen.

Right now interpret_picture renders an ANSI picture into page.cells laid out at full page width, PAGE_ROW_BYTES per row, and then sets page.rows from last_row_in_use, which scans rows of PAGE_ROW_BYTES from the bottom up for any non-zero byte. page.columns stays at its default, PAGE_COLUMNS, whatever the SAUCE record says, so the SAUCE width is never used.

I mean to cut the page after rendering instead of teaching the renderer a new width: render_ansi keeps drawing at full width, and then I copy the first N columns of every row down into a packed buffer of N cells per row, shrink the vector and set page.columns to N. Rows move toward the start, so each destination begins before its source; I use memmove anyway since the ranges can overlap, and row 0 is already where it belongs. Anything drawn past column N is dropped, which fits a picture claiming that width. The width comes from a new SAUCE helper that answers only for the character data type with file types up to ANSImation, and returns 0 otherwise; the cut is skipped for 0 and for anything at or above PAGE_COLUMNS. Because the helper screens the record itself, I call the cut for every picture and not only in the ANSI branch, though whether other readers could present a character-typed record still needs a look.

last_row_in_use then has to step by the page's own row width, so it takes the column count. Any other code that indexes page.cells by PAGE_ROW_BYTES probably needs checking too. A test should pin down that a 40-column SAUCE picture comes out 40 columns wide with its later rows intact and its last used row counted right, and that a width of 0, a width at the screen's, a non-character data type and a file type past ANSImation all leave the page at full width.